Three test suites each keep their own private helper for running the external command-line tools they compare against: pdftotext, pdfinfo, pdffonts, pdftoppm and opencc. The copies have already drifted apart. They use different timeouts, and they differ in how they report a tool that is missing or never finishes: a marker string in one, an empty string in another, a different marker in the third. The printing tests, the end-to-end tests and the script-conversion tests should all reach these tools the same way. A fix to tool handling should then apply everywhere at once, and a missing tool should fail the same way in every suite.

Today the page-printer test has its own `Tool`. It starts the program and waits up to 60000 ms for it to finish. If the wait fails, it returns "<program did not run>"; otherwise it returns stdout decoded as UTF-8. On top of that sits a `PdfLines` that calls pdftotext with "-" and splits on newlines and form feeds, dropping empty pieces. The end-to-end suite has a near copy of `Tool` that can also feed stdin, and it returns an empty string if the tool does not start within 10000 ms. It has an identical `PdfLines`. The script-converter test has `OpenccTool`, which waits 120000 ms and answers "<opencc missing>". Three variants of one idea means three places to fix and three sets of failure behaviour.

I want one shared test header under tests/reading for all three suites. It will hold a generic tool runner, the pdftotext line splitter and an opencc wrapper that takes a profile and the text to pipe in. I am putting it in the reading test area, not in tests/support or the e2e helpers, because the tools concern PDF output and script conversion, which belong to reading. The e2e suite can include it as easily as the unit tests can. The runner has to accept optional stdin so the opencc case fits, and its timeout must be generous enough for the large opencc batch. That batch is every shipped poem text joined, and the test asserts there are more than 3000. A tool that is absent or hangs should yield output no real comparison matches. That way a test fails visibly instead of passing on two empty strings, which the old empty-string return in the e2e copy could have allowed.

In the page-printer test, `PdfPages`, `WordX` and the pdffonts check move to the shared runner. `PdfLines` comes in through a using-declaration, so its call sites stay unchanged. The file still uses `QRegularExpression` directly but will no longer include it itself. I am relying on the new header to bring it in, and I should probably confirm that rather than leave it implicit. The e2e suite drops its `QProcess` include and its local helpers. Its `Traditional` goes through the opencc wrapper, and `PdfPicture` calls pdftoppm through the runner. The converter test likewise loses `OpenccTool`.

No new test is needed. The existing assertions already pin the behaviour: one page, the poem lines in reading order, embedded fonts, word positions, and the opencc agreement checks. They must pass unchanged on a machine that has the tools. That is the proof the shared helpers behave like the copies they replace.